The Probe and Other test classes answer queryInterface with their own hand-written name matching. Real components answer through the shared query helper, so the tests check the probes' copy, not the behaviour components actually have. In particular, an unknown name leaves the caller's slot as it was instead of clearing it. The probes should answer queries exactly as components do. The query tests should then confirm that an unknown name clears a stale slot and that a query with no slot or record is simply ignored.

Today each probe's queryInterface handles a null name by calling velEnumerateNames with its class name and interface list. Otherwise it fetches the slot through velQuerySlot, returns if there is none, and compares the name with velNameIs against its own class name, "IVelUnknown" and each interface, storing the matching cast. When nothing matches, nothing is written, so a slot that already holds a pointer keeps it. Production classes such as VelTrivialTranslator instead call velAnswerQuery with their interface types, the class name, the name and the target. The two paths can drift apart, and the probe tests only cover the hand-written one. I'll replace both bodies with velAnswerQuery<IProbeA, IProbeB> and velAnswerQuery<IProbeA>, keeping "Probe" and "Other" as the class names.

The helper is given types, not name strings, so it probably reads each interface's name from the type. That is why IProbeA and IProbeB each need a static name constant set to their current strings, which keeps every lookup the same. I still need to check that velAnswerQuery covers everything the hand-written code did. That means enumeration for a null name with a null record, a null target, "IVelUnknown", and the class name itself. In the query-by-name test, I'll pin down three things. Querying with a null target, and enumerating with a null record, must not crash and must leave the reference count at 0. A slot that starts out pointing at the probe must come back null after a query for "NoSuchName".